The frame reader tests check that a huge announced length does not allocate up front. They do not check that the buffer it returns stays small, or that a real multi-megabyte frame still arrives intact through a growing buffer. Both guarantees need tests so that neither regresses quietly.

Today the test for a huge announced length only compares the returned body to "abc" plus a NUL byte. A reader that reserved a large chunk, or the whole announced length, would still pass. I want that test to also bound body->capacity() at 64 KiB. That pins the point of the test: allocation follows the bytes that actually arrive, not the header's claim. The opposite risk is a cautious, growing buffer that truncates or garbles a genuinely large message, so the bound alone is not enough.

For that second check I build a payload of a little over 3 MiB: 3 MiB plus 17 bytes, filled with a repeating alphabet pattern. Misplaced or dropped chunks would then show up as mismatches rather than pass unnoticed. I prefix it with the 4-byte little-endian length. I feed it through ScriptedInput at two read sizes, 1000 bytes and 1 MiB, so both many small reads and a few large reads are covered. The odd total length makes sure the final partial read is handled.